A change to a diagram that is kept and stored later should get a history row that tells, in the usual one-cell wording, what the diagram was before and after. Rows kept for a diagram left without a store must never land on another diagram's history.

Today the one-cell description helpers, DescribeOneCell, HistoryBeforeText and HistoryHeadedText, are declared in this header about quantities, measured-series sources and value-change history. DescribeOneCell turns DescribeSubtree off, sets LastDescribedCellType to 3, resets EquationCounter and the parent's FSourceCounter, and restores all but FSourceCounter on every way out, so a cell always reads the same. The data module now needs that same wording to describe a whole diagram change in KeepDiagramChange. Pulling this uncertainty-source header into database code only for text helpers would tie the database layer to conversion logic. So I move the declarations, and their definitions, into a database-level texts header and include it here. That way callers that reach the helpers through this header probably still compile unchanged, and their behaviour is not touched.

Kept history also gets tagged with the item it belongs to. It is dropped when the diagram changes, and handed back through ReturnKeptHistory after a failed store. Tests should pin down that a refused store leaves no history row and that a retry does not duplicate rows. A shared refuse/allow trigger helper makes that case easy to reuse.